Stamps added through the annotation editor carry only their caption. Callers cannot record a stamp type or tags, so other tools have no way to sort or filter them later. A stamp made with a type and tags should store both in the annotation under "TarnPdfStampType" and "TarnPdfStampTags", leaving blank entries out. Link annotations are also limited to web addresses and page destinations, and named destinations are wanted next. Picture stamps and standard stamps are coming too. They should rotate and validate exactly as text stamps do, so a mark looks the same whichever way it was made.

Today this file keeps requireMark, beginTurn and endTurn in an anonymous namespace. requireMark checks that the opacity is finite and that the rotation is a quarter turn. beginTurn starts a counter-rotation about the rect's centre and returns the box the drawing sees, with its sides swapped for 90 and 270. endTurn restores the state when the rotation is not zero. The image and standard stamps need the same validation and the same upright drawing on a turned page, and they will probably live in another source file. I am moving the three helpers into annotation_detail and declaring them in the detail header. That header already holds shared pieces such as borderStyle and shapeContent. I considered copying the rotation maths instead, but two copies of the side-swapping rule would sooner or later drift apart. The explanatory comment on beginTurn moves to the header declaration.

For the metadata, addStamp sets Contents and, when the rotation is not zero, Rotate. After that it now calls writeStampMetadata on the dictionary before the appearance is built and the annotation is added. The header comment states the rule: the type is trimmed and written only when not blank, and the tags are the trimmed non-blank entries, written only when any remain. The spec fields stampType and stampTags feed it. I am putting the call in addStamp rather than in the shared envelope, because envelope builds every annotation subtype and only stamps should get these keys.

The link methods repeat the same steps. Each checks the rect, calls currentAnnots, builds a Link envelope without a border, sets a zero Border array, attaches the target and adds an empty appearance so readers invent none. The only difference is the key and value: A with a URI action, or Dest with an explicit destination array. I am pulling that into addLink, which takes the key and target. addLinkToUri and addLinkToDestination shrink to building their target, and a named-destination link can then pass a name or string under Dest. One side effect is that addLinkToUri now checks for an empty uri before the rect, so a call that fails both checks reports uri instead of rect. addLinkToDestination may already validate the rect and call currentAnnots before building its array, so those steps could now run twice. That part of the function still needs a look.

The other pieces fall into place around this. The header gains the spec fields. The command line's --add-stamp needs the --stamp-type and --stamp-tags options and a list parser for the tags, and --add-link needs page:N and dest:NAME targets.

Tests should cover several cases. A stamp with a type of only spaces and tags like " a", "", "b " should get no type key and tags "a" and "b". A stamp without metadata should get neither key. Both link kinds should still produce a zero Border array, the right A or Dest entry and an empty appearance. A degenerate rect should still be rejected for both link kinds. Rotated text stamps should keep their appearance unchanged after the helper move.